Saving a list in the editor (the blacklist, or the friends list opened with BitBtn9) currently also re-marks the rows in the main window's message list as soon as the editor closes. Saving should only write the file and close the editor, and leave the rows as they are. The editor then stays a plain file editor, with no hidden link back into the message list.

Today BitBtn7Click and BitBtn9Click each connect Form2's saved signal to TForm1::Form2Saved with Qt::UniqueConnection, but only when Form2 exists, before opening the editor. saveBlacklistAndClose emits saved(path) when the write succeeds. Form2Saved calls listsEdited, which runs remark over form.list with markingLists(dataFolder) and suggestionsOn(). I am removing that whole chain: the saved signal on TForm2, the emit in its else branch, the Form2Saved slot and its declaration, and listsEdited with its header entry. The two click handlers go back to one-line guarded calls. I am not folding the re-mark into openBlacklistEditor or openFriendsEditor, because the point is to have no re-mark on save at all. The other re-mark paths, such as switchSuggestions and addSender from the row menu, are separate and stay as they are. I still need to search for any other listener of TForm2::saved before deleting the signal.

The friends-editor test currently seeds two rows ticked by Blacklist and asserts that saving "ami@spam.example" unmarks row 1. That assertion no longer holds. I will drop the row setup, the isMarked check and the MessageList include. The test will type "ami@example.org" instead and pin down only what saving still guarantees: the same tab-and-date line format, no group or other permission bits on the file, and the blacklist file left unchanged.